Sound playback depends on the application's managed state. Callers such as alert delivery and the page's play-sound command are expected to find the SoundPlayer in the App, and the code keeps duplicate App-based overloads that look it up there. I want the player handed to its users directly, with "no player" still allowed for programs that have none. The same error texts should come back, and there should be one code path instead of two.

Today play_sound and play_event_sound each come in two forms. One takes a SoundPlayer& and the other takes only the App and calls app.try_state<SoundPlayer>(). The App-only play_sound repeats the catalogue check and the resource-directory check so that the error order stays the same when nothing is managed. That duplication is fragile, and hidden lookup in managed state makes the callers' dependencies invisible. The desktop commands are moving the same way and now take the Poller explicitly.

I'll collapse each function into a single form that takes a SoundPlayer*. A null pointer means the program has no player. I'm choosing a pointer over a reference plus an App fallback because it keeps the one real path and still expresses absence. play_sound keeps its order: first "Sonido desconocido", then the resource directory's error text, and only then the unavailable text when the player is null or send fails. play_event_sound just adds the null check. The header comment on SoundPlayer drops "Managed state", and the error note on play_sound mentions the null case.

Callers change too. deliver_alerts receives a shared_ptr<SoundPlayer> and passes player.get(). show_notification probably needs the player as well, which still needs a look. desktop_play_sound takes the pointer. Command handlers become standalone coroutines so that captures don't dangle. The tests should pin down that with nullptr the unknown-sound and missing-resource errors still come before "unavailable", that play_event_sound(nullptr, …) reports unavailable, and that a real player still queues sounds.